The lock-order note at the top of DownloadKeeper no longer matches what the keeper does. It says the keeper calls nothing that locks, yet it writes to the log while holding its mutex. It also lists task locks that the order does not cover, and it does not say why start-up clean-up sticks to the program's own names. Anyone adding a lock or a log call needs this note to be accurate.

The class comment claims two things. First, that only names the program makes are ever removed (isOwnName()). Second, that the keeper's mutex is the last one taken, with the chain TaskManager's mutex, then a task's startMutex, runMutex, stateMutex and dataMutex or a CurlThreadFile's mutex, then the keeper. The keeper probably logs while it holds its mutex now, so the log's lock really comes after the keeper's. The comment should say the keeper takes that lock and nothing else. The order then ends with the log, and I add that nothing queries the task list from below, which keeps the order acyclic.

I still need to check whether startMutex and runMutex are ever held around keeper calls. If they are not, the order should name only stateMutex and dataMutex. I am also narrowing the isOwnName() sentence to the start-up clean-up and giving the reason: the cache folder may be a link into a user's folder. This is a comment-only change, so there is nothing new to test. A lock-order check under concurrent downloads with logging enabled would still confirm the documented chain.